The main window can only get a new circuit through "Новый" and "Открыть...". The page's "Загрузить с диска..." command, a file dropped on the window and the recovery file read back at start-up should also open a circuit. Each should give the same warning and undo behaviour: one undo step that also brings back the file name, and correct handling in the middle of a gesture. Today the window's state is also public, and outside code changes it directly. The state should become read-only from outside, so that every path that replaces the circuit behaves the same way.

Today `CVortafrm` exposes `shell`, `powerOn`, `currentFileName`, `edit`, `circuit`, `scroll` and `history` as public fields. The free helpers `showRestored` and `scrollAlong` sit in anonymous namespaces and take the window by reference to poke at them. New and Open go through `runFileStep`, which works like this:
- It remembers the file name and a copy of the tables, opens an undo step and runs the command through a member pointer.
- It then guesses what happened. If the name is unchanged and `differApartFromLevels` finds no difference, it closes the step at rest. Otherwise it calls `closeFileStep(nameBefore)`, clears `elementChangedByUser`, and reopens a step if a gesture is still under way.

The file commands themselves reach into the window's editing state. For example, `fileNew` calls `edit::discardCircuit` and invalidates the work area on its own.

That wrapper does not fit the new sources of a circuit. A dropped file carries an argument, so it cannot be a plain member-pointer command. The recovery file is read in `OnCreate` and is not a menu command at all. Inferring "was this a replacement" by comparing tables is indirect, and every new path would need its own copy of that logic.

I'd rather turn it around and give the window one door, `replaceCircuit(replacement, fileName)`. The file commands call it exactly when they replace the circuit. A refused or failed command then never reaches the door, so it makes no step, with no comparison needed. The door:
- remembers the old name and opens a step;
- lets `edit::replaceCircuit` drop the old records and install the new circuit;
- sets the name and closes the step with `closeFileStep`;
- clears `elementChangedByUser`, reopens a step if a gesture is still going, and repaints.

The file commands reach the door through a callback in the context, built by `fileCommandContext()`. They then no longer need the window header or the editing state.

Gestures are the delicate edge. A step opened at the press of a gesture already holds the circuit from before the gesture, so undoing the replacement brings back the state before the gesture too. An element still waiting to be placed gets placed as a step of its own; I need to confirm `edit::replaceCircuit` and the history really behave that way. The new "Новый" behaviour also needs checking: it replaces the circuit with an empty one under the current name before asking for a name, so the old circuit is gone even if the user cancels.

For dropped files and "Загрузить с диска...", the bytes are copied into the folder and then opened the way Open opens a typed name:
- `folderName` turns '/' into '_' and prefixes "_" to an empty name, "." or "..".
- An existing file of that name is replaced only after the same overwrite confirmation "Сохранить как..." gives.
- The copy is written complete or not at all, and a write failure is reported.
- The open goes through the shared warning about unsaved work.

The rest of the window follows from making the state private:
- The fields take a trailing underscore.
- Read-only accessors (`circuit()`, `editState()`, `viewport()`, `isPowerOn()`, `currentFileName()`, `history()`) serve painting, menus and tests.
- `showRestored`, `scrollAlong`, `editContext` and `dispatchMouse` become private members.
- `ScrollOffsets` gives way to `Viewport`, with `scrollX`/`scrollY`, both in painting and in `offsetsAfterScroll`.
- The desktop layer has to forward drops to `OnDropFile`.
- The command handlers move to the private section, so the desktop layer and tests that called them or read fields directly need a look.

Tests should pin down these cases:
- Undo after Open, New or a drop restores both the circuit and the name.
- A refused warning or a declined overwrite leaves the history untouched.
- A drop during a wire gesture undoes back to before the gesture.
- `folderName` handles slashes, empty names, "." and "..".
- Undo with the power on settles the restored circuit.